The benchmarks still walk the machine's settings as plain ints, 1 through kLevelCount, and convert to array indices by hand with level - 1. The library's level-taking functions are moving to a dedicated level type across the codebase, including the gap laws, the release-count tables, calibration and the history likelihood. The benchmarks need to follow along. They should iterate and pass levels the same way the library does, so they keep compiling and measure the same work. The per-level seed and the printed "L<n>" labels must stay exactly as they are.

Right now this benchmark file loops with an int from 1 to kLevelCount. BM_ServiceLawsAllLevels derives a table index as level - 1 to read PostBonusReleaseTable. BM_TheoryAllLevels hands the int straight to machineTheory. BM_TheoryAgainstLongRun casts state.range(0) to int, uses it as a level, adds it to the base seed 20240601u, and prints it with %d. Elsewhere, functions such as buildGapLaws, releaseCountLogProbability and drawDayLevel now take or return a Level. I expect machineTriggerOdds and machineTheory to do the same, though I should check their signatures. The int calls here probably stop compiling, or at best go through an implicit path I don't want.

I'll replace the loops with a range-for over kAllLevels, the way the other callers now do. The index comes from level.index(), not subtraction. This removes the hand-written off-by-one, and the benchmarks read like the library code. For the long-run benchmark, the benchmark argument stays an int, because that is what the harness provides. I turn it into a level with Level::of at the top. An alternative is to register the benchmark per index and use Level::atIndex. But that would change how the benchmark names and arguments read, so I keep the argument as the setting number. Level::of probably rejects out-of-range numbers, so I need to look at what range the registration passes.

Two things must not change. The seed needs 20240601u plus level.number(), not the index, or every sampled run shifts by one and the figures stop being comparable. The printf needs level.number() for "L%d", because passing a Level object to a varargs %d would be undefined. A quick run should still print L1 through L6 labels, give the same counters as before for the same argument, and visit every level once in the all-levels loops.